The provider list's hint "Änderungen über Kontextmenü (rechte Maustaste)" should appear whenever the user hovers the list, both over a row and over the empty area below the rows. Today that is not reliable, so users can miss that edits go through the context menu.

Right now the `ProviderListView` constructor sets the same hint string twice: once on the view with `setToolTip` and once on `viewport()`. Tooltip events arrive at the viewport, and `QAbstractItemView` probably routes them to the item delegate. Over a row, the delegate likely shows the model's own tooltip, or hides the tooltip when the model has none. So the copy on the viewport does not clearly decide what the user sees. I want one source for the text: the view's own `toolTip()`. A tooltip event on the viewport should then show that text wherever the pointer is. The event handling that does this lives outside this file and still needs a careful look.

With that, the constructor drops the viewport copy and sets the string only on the view. The test has to pin the behaviour from the viewport's side, because that is where real hover events land. It sends a `QHelpEvent` of type `ToolTip` to the viewport at `rowPoint(2)` and at a point just above the viewport's bottom edge, which is empty space. Before each event it calls `QToolTip::hideText`, so the first result cannot leak into the second. It then waits with `QTRY_COMPARE` until `QToolTip::text()` matches the exact string. The page has to be shown and exposed first, or the tooltip cannot appear.